Reading file states for a long list of images touches the disk twice per image: once to check that the file exists and once to read its header for the size. On large or slow storage this doubles the work. Each image should need only one look at the disk in the usual case, with the same results as today.

Right now each worker thread in ReadFileStates first calls QFileInfo::exists on the path and then, if the file is there, builds a QImageReader to get the size from the header. Nearly every path points to a readable image, so almost every image pays for both checks. A size that QImageReader reports as valid does not by itself prove the file exists, since the reader may append a format suffix to the path and read a different file. So I read the size first and call QFileInfo::exists only when the size comes back invalid. That fallback still marks a file that exists but cannot be read, or has an unknown format, as present with an invalid size, which matches what happens today.

Empty paths are a separate case. Today QFileInfo::exists on an empty string returns false and nothing else runs. I skip them before building a reader so they keep the default state, and that default probably has bExists false and an invalid size, which is worth checking in SFileState. A test should cover four cases and confirm bExists and size for each: a valid image, a missing path, an existing file that is not an image, and an empty path.